Stencil shadows are drawn by two separate copies of the same three-pass sequence. One is in the scene graph's opaque stage, and one is in the view's own immediate stencil frame, used when the scene graph stages are off. The copies have already drifted apart in the GL state they set and leave behind. A fix to one road does not reach the other, and the two can render differently.

Both roads should run one shared pass sequence and end in the same GL state. Each road should keep its own way of drawing the model and the volumes. The immediate road's stencil snapshot must still get the comparison value.

Right now `RenderOpaqueFullShadows::Render` inlines the three passes. First it draws the model in ambient light with the stencil test on and set to always/keep, writing depth. Next it turns off colour and depth writes and lighting, and draws the volumes under a polygon offset. Last it draws the model again with `GL_EQUAL` against the stencil mid value minus `builder.eyeVolumeCount`, then resets stencil, depth function and masks. `CZphView::DrawStencilShadowFrame` does the same thing its own way. Its ambient pass never touches the stencil test or its function. Its polygon offset depends on `switches.usePolygonOffset`. It can draw the volumes in two culled passes, with depth-fail handling and `countEyeVolumes` switched off. It can also take a stencil snapshot from the reference and mask. The differences are real, but most of each body is shared code that happens to be maintained twice.

I see two parts in each road. The state around the passes is the same for both, so it belongs in one place. What each road actually draws is specific to that road, so it stays with the road. I'll add a static `DrawPasses` on `RenderOpaqueFullShadows`, declared in the header that both roads can include. It takes the view, options, shadow info and builder, plus a small struct of three callbacks. `drawModel` is called for the ambient pass and the lit pass. `drawVolumes` is called once. `volumesCounted` is optional and receives the reference value. I considered a virtual interface or making the view call into the stage. Both would tie the immediate frame to the scene graph class hierarchy. `std::function` callbacks keep the coupling to one struct.

Order matters inside `DrawPasses`. The reference has to be computed after `drawVolumes` returns, because drawing the volumes is what fills `builder.eyeVolumeCount`. The builder reaches `DrawPasses` as a const reference, but the immediate road's volume callback captures it by mutable reference and changes `countEyeVolumes` and the stencil op. That is fine as long as `DrawPasses` only reads the builder after the callback. Polygon offset moves into each road's volume callback. The scene graph road always pushes the offset, and the immediate road keeps its switch. The offset is now pushed after the colour and depth masks are set instead of before, and I expect that ordering makes no difference. `volumesCounted` fires only when it is set, so the scene graph road can leave it empty. The immediate road uses it for the snapshot with the same reference the lit pass compares against.

One change in behaviour comes with this: the immediate road's ambient pass will now also enable the stencil test, set to always/keep. That should pass every fragment and leave the stencil buffer untouched, so the picture should not change. Rendering mode 1 still gets the 0, 1, 0 light values in the lit pass, and every other mode gets the intensities from the shadow info. The closing state stays as it was: stencil test off, always/keep, depth function `GL_LESS`, depth writes on. Colour writes were already switched back on before the lit pass.

Other code runs while the volumes are being counted and saves and restores GL state by hand. Examples are the terminator correction on faces and the shadow outlines on components. These should keep the pass's stencil op, offset, lighting and depth function intact. Moving them to a state scope looks right, but each one still needs a look. The header needs `<functional>` and forward declarations for `CShadowInfo` and `CShadowVolumeBuilder`. The file comments in both places should say that the passes are now shared.

A test with a recording road should pin down four things. `drawModel` runs twice and `drawVolumes` runs once, in the order ambient, volumes, lit. `volumesCounted` receives the mid value minus an eye count that the volume callback changed while it ran, and the stencil func queried during the lit pass uses that same value. An empty `volumesCounted` is skipped. After the call, the GL state matches what the declaration promises.